The program now holds its text in UTF-8, but Win32Desktop::LowerCase still folds bytes by the ANSI code page. Non-ASCII names from the user, such as Cyrillic, Greek or accented Latin, fail to fold and can come out garbled. Search should fold every script by Unicode's rules whatever the PC's code page is, and folding on each keystroke must stay cheap.

Today LowerCase asks GetCPInfo once. If the ANSI code page has one byte per character, it builds a 256-entry table through CharLowerBuffA and maps each byte through it. Otherwise it runs CharLowerBuffA over the whole buffer. Both paths treat the input as ANSI bytes. Now that names arrive as UTF-8, the single-byte table would fold one byte of a multi-byte sequence. For example, 0xC9 as a UTF-8 lead byte would fold to 0xE9 and break the character. The code page also decides which scripts fold at all.

Folding should follow Unicode, so I widen the text to UTF-16, run CharLowerBuffW, and convert back to UTF-8. That round trip on every item's name for each keystroke is the cost the old table avoided. Most names are ASCII, though, so if IsAscii holds I return AsciiLower and skip the conversion. This drops lower_ and fold_, and the header's private section and array include go with them. The test should give É, Š, Ÿ, ×, Cyrillic and Greek capitals as UTF-8 and run on any code page. It should check that × and the other non-letters stay unchanged.